The audio-thread allocation test only checks steady blocks at an announced size of 512 samples. A host may announce a much larger size such as 2048. Rendering then works in pieces, and that path could allocate without any test noticing. The no-allocation guarantee should hold, and be checked, at more than one announced size.

Today SteadyBlocksAllocateNothing hard-codes prepared = 512. It builds a rig with makeRig(48000.0, prepared) and sends blocks of every size up to three times that. At the end it expects the allocation total to be zero and hitsStarted to be greater than 50. A block longer than the announced size renders in pieces. A larger announced size probably means larger internal buffers and different piece lengths, and those paths are never checked for allocations. Related tests elsewhere are starting to cover long announced blocks such as 8192, so the allocation test should not stay fixed at 512.

I could copy the test body into a second TEST, or use a value-parameterised fixture. Both are heavier than needed. Instead I move the body into a static helper, expectSteadyBlocksAllocateNothing(int prepared), and have the TEST loop over 512 and 2048. SCOPED_TRACE(prepared) names which size failed. The block sizes scale with prepared, so a 2048 run sends far more samples; I need to check the run time and that the hitsStarted > 50 check still holds for each size.